The STX/ETX framing code reports its results as bare numbers: 0, 104, 105, 106, 109, 110 and 116. Callers, however, compare against the named status codes in the public KestLib header, and the port functions that pass these results on now test them by name. This makes it hard to see which status a framing failure reports, and the numbers could drift apart from the header. The framing layer should speak the same named status codes as the rest of the library. Every caller must still get exactly the values it gets today.

Today the STXETX methods return raw integers. stxetxSende returns 106 when the length is negative or above kMaxCommand, and 110 when data is null with a positive length. stxetxEmpfange returns 104 when no first byte arrives and 0 for a NAK. It returns 109 for unframed text or a block that never reaches ETX, 116 when the BCC byte is missing, and 105 when the BCC does not match. The two raw-data pass-throughs return 0 for a non-positive count and 110 for a null pointer. versende and empfange return 0, and readByte treats anything other than 0 from empfange as failure.

The trouble is that this class is the source of statuses that other code interprets. The export layer decides in handedOver and receiveVB which results still carry a usable text: OK, checksum error, no frame and no checksum. That logic is moving to the header's names. If the producer keeps literals while the consumer uses names, the link between them is only a coincidence of numbers that nobody checks. A reader of stxetxEmpfange also has to look up what 109 or 116 means. So I will include the public KestLib header here and use its constants throughout.

I considered giving the class its own local enum, or keeping the literals with comments. I dropped both. The header constants are what callers of the library compare against, so a second set of names would just be another table to keep in step. Comments next to numbers fix readability but not drift.

Some spots need care. In stxetxEmpfange the local noted starts at 0, which is a status rather than a count, so it becomes the OK constant. It is overwritten with the no-frame code when ETX never comes and is returned after a passing checksum. The `*count = 0` in empfange is a byte count and stays a plain 0, and so do the position and length arithmetic. crcPruefe returns a bool and is not a status, so it stays as it is. The base USERINST stubs that return transport-failure or not-provided values are a separate concern in another file. The order of checks also stays the same: a missing BCC still wins over a no-frame note, and a checksum mismatch still wins over it.

Behaviour must be identical. I will check that the header defines these constants with the values the literals had today: OK as 0, timeout 104, checksum 105, overflow 106, no frame 109, null pointer 110 and no checksum 116. Adding the KestLib.h include must not cause conflicts with KestLibClasses.h. The export layer's requestPath already forwards whatever stxetxSende returns, and its receive paths test what stxetxEmpfange returns, so nothing there should need adjusting beyond its own renaming.

For tests, I want each framing outcome pinned to its named constant through a scripted reader:
- an oversize command gives overflow, and null data with a positive length gives null pointer;
- silence gives timeout;
- a NAK gives OK with "N" in rxText;
- text without STX gives no frame;
- a block cut off before ETX gives no frame;
- a missing BCC gives no checksum;
- a wrong BCC gives checksum.

The library-wide status-text test should keep checking that each code's text and returned value are unchanged, so that a renumbered constant would be caught.